When writing /etc/hosts through the helper, a badHosts.dat server list with any line that is not a bare host name fails the whole write. Comments, tabs, spaces and non-ASCII names all do this, and the user sees "… is not a host name." The same list works without the helper, which writes its lines as they are. The helper path should do the same. It should leave out only lines that could break the file, and tell the user how many were left out.

Today makeHostsFile builds a Write request and drops empty entries from request.names. It then looks for the first entry that fails helper::isHostName, shows "Error opening badHosts.dat: …" and returns false. The helper agrees with that check: readNames gives each name a one-byte length and refuses the whole request on the first non-host name. So the server list is treated like the subscribed lists, even though its lines go one to an entry line and a comment or tab is harmless there. I could loosen the client-side filter alone, but the helper has to judge whatever arrives by itself. I want one rule, kept in the protocol code. It should drop a line rather than refuse the write, and count what it dropped so the reply can carry the count.

The rule for server-list lines is narrower: no CR, LF or NUL, and no more than kMaxLineLength bytes. The grouped names keep the strict host-name check. The length field grows to two bytes. A line longer than 0xffff is sent cut to that length, which still exceeds the limit, so it is left out anyway. Reply gains a skipped count, so its wire layout changes and kVersion goes to 3. On the client I still erase blank lines, since neither path makes an entry of them. I call the helper, and if the reply is ok with a non-zero skipped count, I show how many lines were left out and why, then report as before. Tests should pin that blanks, comments, tabs, trailing spaces, non-ASCII and a line exactly at the limit are kept. A line one byte longer, or one holding CR, LF or NUL, should be dropped alone while its neighbours stay. The old protocol rows that refused bad names become rows that take such lines.